Exporting tags to CSV and importing the file again does not give back the tags that were exported. On import a value is pulled into the tag's value limits, so a tag that held 42 under limits of 0 to 10 comes back as 10. Values of another type than the tag's, empty or null values, infinities and NaN, dates, error codes and currency values also do not survive the trip. An export should be a faithful backup. Importing it, whether into an empty configuration or over the same tags after their values have changed, should restore every value exactly as written, and exporting again should give the same bytes.

Today the importer treats the Value column as a new write to the tag. The existing column-order test even expects it: "42,plant.LEVEL,Integer" against limits of 0 to 10 leaves the tag reading "10". The writer is just as lossy for anything unusual. ValueText gives an empty string only for VT_EMPTY. Dates and error codes fall through to the default branch. ParseDouble refuses anything that std::isfinite rejects, so a NaN or an infinity that a client once wrote cannot be read back at all. And Type names the tag's declared type, not the type of the value it holds at the moment. A tag declared VT_I4 that still holds a double it could not convert has nowhere to record that.

The cause is that the file describes the tag's settings but not the value as stored. So I'll have the export carry the value's own type next to the tag's type, in a ValueType column after Value. I'll add "Empty" to the type names. ValueText will write VT_DATE as a plain number, because the platform's date text drops fractions of a second, and VT_ERROR as its unsigned code. VT_NULL will be written like empty. ParseValue will accept VT_EMPTY and VT_NULL as carrying no text. Parsing reals will allow infinities and NaN. Columns that cannot hold one, such as limits, will then have to reject them by their own rules rather than relying on the parser.

I could instead keep clamping and just widen the types. But then the backup would still silently change a value that a client legitimately wrote past the limits, and the re-export would differ. Restoring the value as written, bypassing the write path's limits and conversion, is the only way an export-import-export can be byte-equal. So the Level expectation in the column-order test changes from "10" to "42", and its comment changes to say the value is restored above the limits.

The edge cases are where text round-trips usually break. I need float values where the shortest text matters: 0.1f, 16777217.0f, which is not representable and becomes a neighbouring float, and 3.4e38f far outside tight limits. A double of -0.0 must keep its sign. I need -inf under finite limits, and NaN. There is an integer below its low limit, and a byte of 255 and a short of -32768 outside ±1 or 0 to 100. There is a double of 1e300 held by an I4 tag, and a string held by a double tag. Values that are empty, null or an empty BSTR must stay distinct from each other. VT_DATE with a fractional part, VT_ERROR 0x80004005 and a VT_CY all go in too. Those last kinds need a small helper that builds a raw VARIANT and adopts it, because there are no typed constructors for them. Names, descriptions and string values will contain commas, quotes, CR/LF and leading and trailing spaces, with commas and quotes in the device and group names as well.

The test builds those tags with varied quality, access and timestamps, some of them zero. It alternates them between the device and a group. It then checks three things: the fresh import succeeds, its re-export equals the original CSV, and the saved configuration bytes equal the original's. That last check catches anything the CSV itself hides.

The second half matters as much. I'll set every tag in the original to the long 1 and import the same CSV over them. Every row must count as updated. The export must match the CSV again, and the saved bytes must equal those of the fresh copy. That shows updating existing tags restores values the same way creating them does.